The fleet sync sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line and others do not, long SQL calls are wrapped differently from place to place, and a nested ternary in the sync summary is crammed onto one line. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want the sync code and its neighbours brought in line with the formatter's output. Nothing about how syncing behaves should change.

The sync file mixes layouts. `Signed` is a one-line function while other helpers are not. The advisory lock call in the sync entry point and the `StampMonth` call that reads each record's stamp both run past the column limit. The multi-line `m_db->Exec` calls wrap their SQL strings in at least two different ways. Some put the first literal right after the open parenthesis and hang the continuation under it. Others break straight after the parenthesis. One of them, the `record_count` lookup in the per-table sync, uses two lines where one would fit. The plant summary line in `SyncReport::SummaryLines` packs a two-level ternary into one expression that is hard to scan.

The cause is not a bug. These files were probably written or last formatted under settings that differ from what the formatter now applies. The current style seems to disallow short function bodies on one line and to want chained conditionals laid out one branch per line. Each time someone formats only the lines they touch, the rest of the file stays inconsistent. The next person to run the formatter then picks up unrelated diffs.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand edits would fix the instances I notice and leave the formatter free to reshuffle them again later. That would defeat the point, which is that a formatter run on a clean tree is a no-op. So the neighbouring files get the same treatment as this one. That covers the schema creation and upgrade code, the COPY text writer's `Glid`, the `PgResult` and `PgConnection` accessors, the fleet command's `--schema` handling, the table spec list and `RowKey`, and the alarm list query. I will not mix any semantic edit into this, so review stays a pure layout check.

The main risk is SQL built from adjacent string literals and `+` concatenation. Rewrapping only moves whitespace between tokens, so adjacent literals still concatenate to the same text. I will still look over the SQL strings and the parameter lists in the DELETE and INSERT statements on `sync_block` and `sync_table`. I want to confirm that no literal was split or merged and that no space inside a literal was lost. The ternary in the summary must still choose "added", then "changed", then "unchanged" in that order. The `Merge` UPDATE and INSERT statements keep their clauses in the same order. The reindented `.affected()` chains must still apply to the same `Exec` result.

Behaviour stays the same everywhere. The advisory lock key, the queries in `SyncPlant`, `SendRows` with its COPY statement, and the bookkeeping writes are unchanged apart from line breaks. Nothing outside these sources needs to move. Comments are untouched, including the one on the schema upgrade hook.

For testing, the existing sync and schema tests should pass unchanged, and I will run them to confirm nothing moved. What actually locks in the outcome is a formatting check: the formatter in dry-run mode, failing on any difference, run over these sources in CI or a pre-commit step. That way the drift cannot build up again. If that check does not already exist, it is worth adding alongside this cleanup. Otherwise the next edit brings the inconsistency back.